Batch commands log in as the chosen user without that user's password, unlike the login window, and many skip the rights their screens ask for. A passworded user should have to give the password: from ZOLTAVIK_PASSWORD for a nightly job, otherwise typed at an attached terminal. A missing or wrong password should refuse the command. Each command should ask the same right as its screen, and "Sistem İşlemleri" commands should work only for administrators.

Today CliSession::open picks the company (default: the newest period) and the user (default: the first administrator), refuses unknown codes with UserError, and asks nothing more. Rights are checked unevenly. Stock recode and the `require` helper in the product commands each test session.permissions().allowed and throw Permissions::refusal themselves. Stock balance, price, average cost, rebuild and product balance check no right at all. I will declare requireRight(session, form, action) and requireAdministrator(session) next to CliSession so every command file uses one check with the screen's refusal text, rather than copying the inline test again.

For the password, I will expose passwordVariable as a constant so the environment variable's name lives in one place. Users must call it by that name. Open reads it first, then prompts only when a terminal is attached. With neither, or with a wrong password, the command is refused. A user without a password probably logs in as before. Commands mostly ask rights after opening the session, though the count-sheet export checks its usage first. Product costs needs administrator rights only when no product is given, since recomputing one product is what its card's save already does. Tests should cover a wrong or missing password without a terminal, the variable being accepted, a non-administrator refused for rebuild, and a user without Stok LISTE refused for balance.